Rendering a captured pattern onto a chord slot is meant to happen on the audio thread, but turning a chord into MIDI notes still allocates on the heap at every step. Chord intervals come back as a fresh vector, each placement helper builds its own vector, a stored voicing is copied out, and thickening a voicing copies the notes it starts from. The goal is for chord-to-notes conversion, voicing thickening and bass doubling to run without allocating once the caller's storage is reserved. The existing value-returning calls must keep giving exactly the same notes.

Today `chordToMidiNotes` builds its result from several short-lived vectors. `MusicTheory::intervalsFor` returns a vector. `placeAbove` and `plainOpen` each build and return their own. `plainClose` takes its intervals by value and sorts them. The slash-bass and upper-structure branches then insert the placed tones into the main vector. A chord with a stored voicing returns a copy of `chord.voicing`. `thickenVoicing` copies the sorted notes into `base` before adding octave copies. Every one of these allocates, so none can run on the audio thread.

My plan is to have each piece append into a vector the caller owns. `chordToMidiNotesInto` clears that vector and fills it. Intervals come from `chordTonesFor`, which returns a fixed-size `ChordTones` with a `count` and a `semitones` array, so nothing is allocated there. `thickenVoicingInPlace` and `addBassDoubleInPlace` work on the caller's vector. The current value-returning functions become thin wrappers around the new ones, so their callers see no change. I could instead keep returning vectors and pass in an allocator or a pool, but an out-parameter is simpler. It also lets a scratch object that was reserved on the message thread be reused on the audio thread, which is what the pattern scratch storage needs.

The delicate part is `placeAbove`. It used to start from an empty vector. Now it appends after notes that may already be there: the bass note in the slash branch, or the lower chord in the upper-structure branch. So "is this the first tone" must be checked as `out.size() == start`, not `empty()`. When the open stack is wider than `kMaxOpenPlacementSpan`, it has to fall back by resizing to `start`, not by clearing, or the bass note or lower chord would be lost. The upper-structure anchor becomes the entry at the saved start index. `appendPlainOpen` can keep its `out.empty()` test, because it only runs in the branch where nothing has been appended yet. That holds only because `chordToMidiNotesInto` clears first. `appendPlainClose` takes the tones by value, which is a copy on the stack, and it must sort only the first `count` entries, not the whole fixed array.

In the thickening code, `base` can go away. The notes are sorted first and copies are only ever appended, so the first `baseCount` entries are always the original notes in ascending order. I read them by index, not through an iterator or reference, so a reallocation on `push_back` in the growing case does no harm.

One edge case needs a look. `chordTonesFor` silently drops tones past `ChordTones::capacity`, and `intervalsFor` now wraps it, so both paths share the same limit. I need to confirm that the capacity covers the largest quality plus extensions. Otherwise rich chords will quietly lose tones. Copying a stored voicing with `assign` reuses the vector's capacity, which is the point of the change. The header needs declarations for the new functions, and the pattern-application code should call the new forms with its scratch vectors.

Tests should pin down that the old and new forms give identical notes across qualities, extensions, every inversion, open and close voicing, slash bass, upper structures, and octave shifts. In particular, a too-wide open stack above a bass must still keep the bass. The tests should also check that the into-variant clears a vector that already holds notes, and that repeated calls on a reserved vector keep its capacity unchanged. Thickening should return the same notes for a range of target counts. Bass doubling should still do nothing when the doubled note would fall below 0.